When a game ends with a score bigger than the score text can hold (it is capped at 9999999), the high-score table ranks it by the capped text. So it lands below rows already showing 9999999 instead of above them. The placement should follow the real score.

Right now InsertResult works out the new score itself with ScoreTextValue(result). It then walks down rows 0 to 8 while each stored row's ScoreTextValue is at least that score. Because the result's text is capped at 9999999, a larger game score reads as 9999999. It then ties with any stored 9999999 row, and the >= test places it below them. The text simply cannot carry the real number, so parsing it better would not help. I'll have the caller pass the actual score, which SaveScores has as game->score, and compare against that.

Stored rows are still read through ScoreTextValue, since their text is all that is kept. An over-cap score then compares as greater than a stored 9999999 and goes above it, while true ties keep going below. The header comment should say the score, not the text, decides. Any other callers probably need updating too. A test should end a game above the cap with a 9999999 row stored, and expect the new row above it.